The cut benchmarks measure three kinds of job: an SVG of many small paths, a map-like drawing, and a traced photo. None of them covers a drawing made of many curved paths plus rounded rectangles, such as a sheet of playing cards. That kind of drawing is a common one to cut. We want a benchmark that times it from request to piece list, placed the way the canvas opens it, so regressions on curve-heavy drawings show up.

The file already times jobs from the request to the piece list. BM_CutSvg writes a generated SVG into a QTemporaryDir, sets the material, fills a CanvasJob with one svgItem and hands it to cutJob. Nothing there exercises a drawing dominated by curves and rounded rects. The card sheet has about 3,000 curved paths and 67 rounded rects, so it stresses the curve flattening and the placement differently from the straight small paths. I'll follow the BM_CutSvg pattern rather than make it another Arg of that benchmark. The sheet is a fixed drawing, not a size sweep, and a cardSheet() generator supplying its bytes probably still needs writing.

The item is placed as the canvas would place it: scaled down to the work area's 400 mm. That means 4000 units wide from an offset of 30, 30, with the height kept at the sheet's 4706 by 2710 aspect ratio. I also report the SVG size in KB as a counter, so a change in timing can be read against a change in input. It uses milliseconds and real time, matching the others, and the header comment gains the new job in its list. The benchmark only times the job; any checks on correctness belong in the tests.